The iterator can only run every combination of the configured sweeps. Once the product of the steps passes the total-test limit, the setup is refused outright. Users want a search mode in the command line's iterate command, called with --search and an optional --budget N. It should run only the tests likely to lead to the best results, over grids of any size. It must still keep the ten best results with their test numbers and scores. Those test numbers can go past what a 32-bit count holds.

Today IteratorTest works in one mode only. PrepareRun resets the run state, rebuilds the active slots, counts the total through ComputeTotal, and moves the odometers to Min Value. After that, RunNextTest walks the whole series. Test numbers are std::int32_t everywhere: in BestResult, in FinishTest, in OfferBest and in GetBestTestNumber. CheckSetup rejects any product of steps above kMaxTotalTests. A search that picks its own tests from a huge grid can't use this. It would get a refused setup, a meaningless total, and test numbers that overflow once the grid passes 2^31.

My plan is to widen the test number to std::int64_t end to end. That covers the stored field, the FinishTest parameter, OfferBest and the getter, so that a search's own numbering up to its 2^53 grid bound fits. Then I'll split PrepareRun. The shared part goes into a private StartAfresh: clear m_done, the totals and the kept results, rebuild m_active, and set the odometers to Min Value. PrepareRun becomes StartAfresh plus ComputeTotal. The new PrepareSearch is StartAfresh with m_done set true, so RunNextTest has nothing to issue and total tests and tests run both stay 0. The search reports results through FinishTest and counts its own tests. I'll do this instead of adding a flag to PrepareRun. ComputeTotal must not run for a search, since the product may exceed the series limit, and a separate entry point makes that split explicit.

On the setup side, CheckSearchSetup gives the same checks as CheckSetup but with no upper bound on the product. ApplySearchSetup calls PrepareSearch instead of PrepareRun. The CLI also needs to reject --search together with --shard, and --budget without --search. Tests should check several things. After PrepareSearch, RunNextTest issues nothing and both counts stay 0. A FinishTest with a number above 2^31 comes back unchanged through GetBestTestNumber. CheckSearchSetup accepts grids that CheckSetup refuses, and it still refuses too few steps.